The CLI tests that start a simulated module each claim fixed ports. Those claims now clash with ports used elsewhere in the suite, so test files can fail when run side by side. Each file needs its own port that nothing else uses.

This file holds the test where a module named with terminal control sequences must print as visible escapes. It says at the top that port 23304 belongs to it, and the number appears in two more places. The Cli helper appends "--port 23304" to every kx7l-cli call, and the tSimProcess in the single test starts on Loopback(44) with the same port. The neighbouring CLI test files are moving together into a fresh block: argument fit goes to 23312 for TCP and 23313/23314 for UDP, and secrets goes to 23315/23316. The old 23304–23309 range probably collides with another claim, so this file takes 23311.

I am keeping a fixed port named in the header rather than picking one at run time. The simulator and the CLI both have to agree on it, and the header-comment convention is how the files avoid stepping on each other. All three places must change together. The Cli helper and the simulator's port must match, or the CLI reaches nobody and the escape check never runs. No test logic changes. The test should keep passing when run alongside the other renumbered files.